The options dialog only lets users set the vertex and fragment shader extensions. The extensions of the geometry, tessellation control, tessellation evaluation and compute stages cannot be changed. All six should be editable there and checked together, so that no two stages share an extension.

Today the controller's handler for extensionsChosen receives two strings, the vertex and fragment extensions. It copies workspace_.openPair().extensions(), overwrites those two fields, and passes the result to workspace_.changeExtensions. It accepts the dialog only when that call succeeds. So the other four stages always keep whatever the open pair already had. The dialog is getting four more fields, and its validation is moving to a check over all six stages that can report an invalid stage or two stages sharing an extension. Given that, it makes more sense for the dialog to hand over a complete PairExtensions than for me to widen the signal to six strings and rebuild the struct here.

The lambda then just forwards the struct it receives. Reading from the open pair no longer belongs in the controller. I need to make sure the dialog's typedExtensions fills in every field with the normalised values from the check. The tests should pin down the stage check itself: invalid fields, shared extensions named by both stages, and Unchanged only when all six match the current extensions.